The VST3 state check "save right after restore gives identical bytes" reports only how many settings failed, as "N differ". When it fails there is no way to tell which parameter drifted, or in which direction, without attaching a debugger or dumping state by hand. The failure message should name every parameter whose stored value changed between the saved state and the state saved again after restoring it, giving the old and the new value. It should also say plainly when a state cannot be read at all. That makes a round-trip regression something you can act on straight from the report.

Today checkSaveAfterRestore runs the round trips with random automation. Each time it saves a settled state, restores it, saves again and compares the two byte blocks, and only bumps `differing` when they don't match. The report carries just the count. The file already knows how to read the effect's XML out of a hosted state: presetNameIn and countSolosOn each unwrap it with unwrapHostedVst3State and call getXmlFromBinary, each with its own copy of the same two lines. So the information I need is within reach, it just isn't used.

I'll factor that unwrapping into one helper that returns the effect XML, and have presetNameIn and countSolosOn use it. Then I'll write a small describer. It walks the children of the first state's XML, looks up the child with the same "id" in the second, and records "id before -> after" when the "value" attributes differ. An id with no match in the second state shows as "missing". If either state fails to parse, the describer returns "unreadable state" instead of guessing.

In the loop I keep the resaved block. On a mismatch I count it and add its descriptions to a StringArray, then join them into the check's message after the count. I'm deliberately not switching the pass condition to this semantic diff. Byte identity is still the contract being checked; the diff is only for explanation.

There are edge cases. The bytes can differ while no parameter value does, for example through the currentPreset attribute, ordering, or a child present only in the second state. In that case the list is empty and the message reads "N differ ()". That is honest but thin, and I'll accept it for now. Comparison is on the string form of the value, so formatting-only drift shows up as a change, which is what we want. Duplicate ids would match the first one found.

This probably pairs with the processor moving its solo handling off AsyncUpdater onto a timer with an applyPendingSolo entry point, so a tool without a message loop can settle solo state. The describer should make any solo-related drift between save and restore visible. A test should pin down that a state with one altered parameter yields exactly one "id a -> b" entry, and that an unparsable block yields "unreadable state".